The screen catalogue has no way to open the holder report on its last page. That page prints the holder with the long name and long project title, so layout there cannot be checked by eye or by snapshot. Add a screen entry that opens the holder report at its final page.

The file registers report screens through ScreenRegistrar, among them "relatorio_orientadores". A preview opens on its first page, and the problem case, a holder with a long name and long project title, lands at the end of the holder report. So the entry I need has to build the pages with the long-text data and then jump to the end. I'll register "relatorio_bolsistas_ultima". It wraps paginasRelatorioBol in withLongTexts, with all three SituacoesBolsista flags set to true so every holder situation is included. It passes the pages to a PreviewWindow and calls showPage(pageCount() - 1).

I'm putting it in a separate namespace block at the end of the file and keeping the existing entries as they are. One edge case is a model with zero pages, where pageCount() - 1 goes negative. withLongTexts probably always yields at least one page, but that still needs a look. The test should check that this screen shows the long title wrapped and clipped inside its band frame.